The login window and the score panels do not respond to the keyboard the way users expect. Today, pressing Enter in a password box does nothing, and Escape does not back out of anything. Clicking into the user box leaves the cursor inside the prompt text, so the user must delete it before typing a name. What is wanted is this: in the login window, Enter should log in, Escape should cancel, and focusing the user box while it shows the prompt should select the prompt so that typing replaces it. In the upload panel, Enter in the password box should upload, and Escape should go back. In the statistics and manual panels, Escape should act like 返回. The aim is that a teacher can work without reaching for the mouse.

Today the login window connects its buttons only to mouse clicks. The user box shows the Prompt text, and focusing it just places the cursor inside that text. I'll connect the password box's returnPressed to m_loginButton's click rather than straight to loginOnline. That way, a disabled 确定 still blocks the login, because click() does nothing on a disabled button. The same reasoning holds for the upload panel's password box and m_uploadButton. For Escape, the shared onEscape helper from common/EscapeKey.h fits. In the login window it clicks m_cancelButton, so the existing cancel handler still does the hiding and the returned signal. The panels simply emit back.

Selecting the prompt needs an event filter on m_userBox that reacts to FocusIn only while currentText() equals Prompt. Selecting at once would fail: a mouse click sets the focus first and then places the cursor, which drops the selection. So I'll defer selectAll on the combo's lineEdit with a zero-delay single shot. The filter then falls through to QWidget::eventFilter, and eventFilter has to be declared in the header. The tests should check several things. Mouse-reason focus selects exactly the Prompt, and typing "anna" replaces it. Return after a password emits onlineLogin once. Escape hides the window and emits returned. Escape inside the statistics list returns to the upload panel, and Escape again leaves it. Escape from the manual panel's tab strip goes back.